The fake platform's failure injection is a set of separate fields for each kind of call: failWriteAt and failWriteError, failOpenAt, failRemoveAt, failRenameAt and failRenameError, plus per-kind call counters. Each kind is wired up by hand, so the kinds are uneven. The wanted outcome is one uniform way to make any counted call (open, read, write, sync, rename, remove) fail at its Nth call with a given DOS error, and to read how many calls of that kind have happened. Every kind should have a sensible default error.

Today a test picks the failing write with fake.failWriteAt and its error with failWriteError. Rename has its own pair, open and remove have only an index, and the counters are fields such as writes, renames and removes. Because each kind is hand-wired, one kind can silently lack what another has. I want a single per-kind record holding failAt, error and calls, reached through fake.fault(FakeCall::write) and so on. It is backed by a table that gives each kind its trace name, its log prefix and its default error. Write defaults to kDiskFull, which is why the disk-full purge test sets only failAt, and open defaults to kPermissionDenied.

Every test that sets these fields has to move to the new accessor. In this scan test that means failAt 1 and error kPermissionDenied on the write fault. The record-file, node-reinit and purge tests need the same change, including the purge test that zeroes the rename and remove counts. The fake itself probably has to consult the table inside each call. One test should loop over the table. For each kind it should check that call 1 fails with the default error and counts one call, and that a failure set for call 2 with another error uses that error.